In stock entries, purchases and stock takes, a line whose pieces count is fractional is accepted as already consistent whenever the typed quantity equals that fractional count times the unit factor. The fractional count is kept, and no whole number of pieces is derived from the quantity. The typed quantity should be checked against a whole count of pieces, so these documents end up with whole counts. Sheet conversion should behave as it does now.

In QuantityToPieces, when the unit class has a positive factor f, the pieces are recomputed from q only if the rule has recomputesMatchingQuantity or q != p * f. Any p, whole or fractional, that multiplies out exactly to q passes as a match, so a value like 2.5 pieces survives. kStockEntryConversion leaves its rounding block at defaults, and kPurchaseConversion and kStockTakeConversion set only the first three rounding flags. None of these rules asks for whole pieces in this comparison. I do not want to round p unconditionally, because other rules such as kSheetConversion share this path. So I add a fourth flag, inComparison, to PiecesRounding. I set it on the stock entry rule, which the initial stock, purchase and stock take rules copy. The two rules that override rounding need it written out as well.

When the flag is set, q is compared with RoundHalfEven(p) * f. A fractional p then counts as a mismatch and falls through to the existing tolerance-and-truncation recomputation. Initial stock recomputes anyway through recomputesMatchingQuantity, so the comparison does not matter there. The f <= 0 branch is untouched. Tests should cover three cases. A purchase or stock take line with a fractional p and matching q is recomputed. A whole p with matching q is left alone. A sheet conversion with fractional p still counts as matching.